When a save written in place fails after its new content has gone into the file, the program today tries to put the old content back. That undoes a save the user had committed to. It can also fail partway and leave a torn file. The wanted behaviour is different. The failed save reports that its new content is kept and goes into the file when it is next read. The file owner's next load then sees the new content and finishes the file, leaving nothing beside it. This test should pin that down.

Today the in-place save test has a writer save the notes with a failure injected at the InPlace step. It expects the save to report an error and the file to read "old" again, with only notes.ini left in the folder. That matches a rollback design. The rest of the project is moving to a journal instead. A write in place keeps its new content in a journal, and the program's loaders finish the save when they next read the file. The ini, hive and string-list loaders now go through ReadSavedFile, and the kill tests describe the same rule. So this test's expectation of "old" is now the wrong outcome.

I split the test into two steps under AnswerAsUserIn. First, as kNotesWriter with the notes group, I inject the InPlace failure and call AtomicWriteFile directly. The result must not be Ok, and its Message must contain "goes into it when it is next read", so the user learns the content is not lost. Going through AtomicWriteFile rather than SaveAsWriter lets me inspect that message. Second, as kNotesOwner, ReadSavedFile on notes.ini must return TFileRead::Ok with "new". Reading as the owner matters because the owner is the one the writer could not hand the file back to. To use ReadSavedFile I need the Streams header.

After both steps, the raw bytes on disk must be "new", which shows the load actually finished the file rather than only showing the new content in memory. The folder must still hold only notes.ini, so no journal is left behind. The test still skips where chown needs root, as before.